The demo-room frame benchmark needs to keep measuring what it claims now that the renderer can take bands of rows unchanged from the previous frame instead of drawing them again. Because the benchmark draws the same still scene every iteration, it would quietly start timing mostly copies, and its ratio against the 75-memcpy goal would no longer mean "a full frame drawn". The existing cases should draw every frame in full. A separate case should show the still-frame cost the game actually gets, so that both numbers stay visible and comparable.

Right now RunFrames prepares the headless display and the demo room, then sets the raster thread count from the benchmark argument. It loops over Draw_Scene plus the back-buffer lock, and calls PresentHook when `present` is set. When not presenting, it reports the ratio against kFrameGoalMemcpys. It never touches the new reuseBands setting, which defaults to true. Every iteration draws the identical scene after a whole-target clear, so every band's signature matches the last frame and almost every band gets taken. BM_D3DDemoRoomFrame would then report a cost that has little to do with rasterising.

I'll add a `reuse` parameter to RunFrames, defaulting to false so the two existing benchmarks keep drawing in full, and set D3DConfig().reuseBands from it before the loop. The memcpy-goal ratio should only be reported for the full-draw, non-present case; a still frame measured against that goal would be misleading. After the loop I'll put reuseBands back to true. The benchmarks share the global config, so a full-draw run must not leave reuse off for whatever runs next in the process. The other option, flipping the default off globally for benchmarks, would hide the real game behaviour, which is why I want a dedicated case instead.

The new BM_D3DDemoRoomStillFrame calls RunFrames(state, false, true). I'll register it only with one thread: that is enough to show the saving, and the full-frame cases already cover the 0/1 thread comparison. It still reports frames/s like the others. The header comment needs to say that each frame is drawn in full and that the still frame takes its bands from the last one. Correctness of the band reuse itself belongs to the renderer tests, which compare reused against fully drawn frames under various changes. The benchmark only has to measure.